The table that maps the running Windows version and processor architecture to INF section-name suffixes (such as "Windows7_x64", "Vista", "NT") lives only inside the INF file code. Other files are already moving their command, registry-root and config-key tables into a shared script layer, so the suffix list and the "NT" fallback should be defined once there too. Tools that read or check install scripts need the same list that the installer uses, so they cannot drift apart. Installer behaviour must not change: same suffixes, same order, same fallback.

Right now this file has its own private table, kSuffixRows. Each row pairs a PROCESSOR_ARCHITECTURE value and a major/minor version with an ordered list of suffix candidates. FindSuffixRow walks the rows for an exact match on architecture, major and minor. SectionSuffixCandidates returns that row's candidates, or an empty span when no row matches. GetOsSectionSuffix falls back to a literal "NT" in two places: when m_osFacts fails, and when the candidate span is empty. Otherwise it hands the candidates to FindSectionSuffix.

The problem is ownership, not behaviour. The same refactor is already pulling the main command names into a shared Commands list, the registry root names into RegistryRootNames, and the directory-ID parsing into FileOpsText. The suffix table is the same kind of script knowledge and belongs next to those. It should not be tied to windows.h constants that a non-Windows consumer cannot use.

So I'll move the rows into inf/script/Targets.h as section targets. Each target keeps its architecture, version and suffixes span, and VnFindSectionTarget does the lookup. SectionSuffixCandidates becomes a thin wrapper over that lookup and keeps its empty-span contract, so GetOsSectionSuffix keeps its shape. The literal "NT" becomes a shared fallback constant, kVnFallbackSuffix. CopyText is called on std::string(kVnFallbackSuffix), which suggests the constant is a string_view. I should confirm that against CopyText's parameter type rather than assume it.

The shared layer can't include windows.h, so it needs its own architecture numbers: kVnArchitectureX86 and kVnArchitectureX64. I could translate between the two sets at the call site, but a static_assert that they equal PROCESSOR_ARCHITECTURE_INTEL and PROCESSOR_ARCHITECTURE_AMD64 lets facts.architecture pass straight through. It also fails the build if anyone changes them. IsKnownArchitecture and ReadOsSectionFacts stay as they are, still using the Windows constants. I'll leave them alone rather than widen the change.

The shared table has to match the old one exactly, entry by entry and in order. Some details look odd but must stay as they are. The x64 Windows 10 list contains "Windows_10" with an underscore, while the x86 Windows 10 list uses "Windows10". The x64 XP row is version 5.2 and lists "XP_x64", while x86 XP is 5.1. Windows 2000 exists only for x86 (5.0, "2K"). There is no 10.0 entry past Windows 10 and no ARM row. Any unmatched combination, including an unknown architecture, must still produce an empty span and so the fallback suffix. Anything I "tidy" here would change which INF sections get picked on real machines, so the copy has to be literal. FindSectionSuffix and the m_osFacts failure path keep their current behaviour.

Tests should check that the shared lookup returns the exact ordered lists for every known (architecture, major, minor) triple. They should check that unknown triples, such as AMD64 at 5.1 or an ARM value, return nothing. GetOsSectionSuffix should produce the fallback suffix both when the facts reader fails and when no target matches. The fallback constant should compare equal to "NT". I'll also grep for any other use of the old row table before deleting it.